When a track file cannot be created, checkpointed or put in place during a read, the download carries on and the logger is still acknowledged at the end. On a "read new tracks" read, the logger then counts every track as read, so tracks that never reached the disk are lost. A failed checkpoint is not even reported until the track closes. The read should stop where the write failed, before the logger asks for more or hears success, so unsaved tracks stay new and a later read fetches them. One message should say what failed, what was kept and what to do. Separately, the track list should not show a track before it has any points.

Today `ReportTrackFileTrouble` takes a single text. It sets `readFailed_`, writes the status and shows at most one box per read, guarded by `fileTroubleReported_`. Nothing else changes: the Ack timer keeps running and sectors keep coming. `OnNextSector` throws away the result of `CheckpointTrackFile` with a void cast. `OnSuccess` sends `kCmdAck` unconditionally, before it closes the last track. So a disk that is full, or a folder that cannot be written, still ends with the logger being told the read succeeded. In new-tracks mode that marks every track as read, including those whose points were never saved.

The fix is to make a failed track file end the read at the next point where the session would otherwise talk to the logger. Those points are the Ack timer started in `OnTrackingInformation`, the Ack timer after a sector in `OnNextSector`, the next point in `StorePoint` after `WritePoint`, and the final `kCmdAck` in `OnSuccess`. At each of these I call a single helper, `StopIfTrackFileFailed`. It does nothing unless a failure is recorded and a transfer is active. Otherwise it stops the Ack timer, finishes the transfer early so the points written so far are kept, sends `kCmdEnd` if still connected, and shows one box. It then ends the Read operation as Failed. The box names the failure, says the read was stopped there, and, for `kReadNewBinary` or `kReadNewNmea`, says the unsaved tracks are still new on the logger. It adds the saved summary and advice. I could keep the box in `ReportTrackFileTrouble` and just add the stop, but then the first box would appear while the logger is still sending. So `ReportTrackFileTrouble` now takes `what` and `advice` separately. It records the first `what` in `fileTrouble_`, which replaces the boolean, and shows a box straight away only when `endingRead_` says the read is already ending for some other reason.

`OnSuccess` needs reordering. When a read is closing, the last track must be closed and put in place before any acknowledgement. The Ack is sent only if no failure was recorded, and then the stop check runs. An end-of-message arriving after a stop, with the transfer inactive and trouble recorded, must be ignored, or it would finish the read a second time. Checkpoint failures now report immediately, using the error's system text. `StartNewTrackFile` must not begin a new track after the close of the previous one failed, because that track would end at once. In `OnTrackingInformation` the file is opened only if nothing has failed yet.

The early listing goes away. `OpenAndListCurrentTrack` added an entry and showed a row when a track opened, so a track appeared with zero points and no end. I fold the deferred-open reset into `OpenCurrentTrackFile` and drop the listing. The tracks are then listed by `ListTracks` when the read ends. The header loses the old declaration and the boolean, and gains the new signature, `fileTrouble_` and `endingRead_`.

Edge cases include a failure at the end of a sector, a failure where a track ends inside the last sector, and a failure only when the last track closes at the end of the read. The last of these is the reason the close has to come before the Ack. A failure that happens while the read is stopping or disconnecting for another reason should still produce its own box.

The emulator test should cap the file size and run a new-tracks read for those three placements. It should check that the outcome is Failed, that the kept point count matches what reached the disk, that the message starts with the "Could not write the track file" text, and that a second read with room fetches every track. A GUI test should watch for rows inserted with 0 points during a read and expect none.